Several gaps in the data-access classes need closing. Integer, numeric and blob fields rely on the generic text conversion for AsString, so their text does not match what each kind of field should produce. A data link that reads one of its window rows can leave the data set reading that row, or have that read undone by a different link. The window also does not count a record that is being inserted. Field-bound controls need to ask through Editing() whether they may modify their field. The StoreIndex comment should also say how stored positions line up with field definitions.

Today TIntegerField and the numeric field with currency and precision settings override SetAsString but not AsString. Reading them as text therefore goes through the base conversion, which knows nothing about the field's own formatting. TBlobField has the same gap. Its bytes probably need their own path to text rather than a generic variant conversion. I will declare an AsString override on each of the three classes and write the bodies in the implementation file. Each field then converts in the same place where it already parses text back.

The data set keeps linkRead_ and linkReadSet_ so that a data link can point field reads at one of its window rows. It does not record which link set them. With more than one link on a data source, one link can release or overwrite another link's read. I will add linkReadOwner_, so that only the owning link can give the read back. On the link side I will add readRow_ and a releaseRead helper, which returns field reads to the current record. Every path that ends a row read can then share one cleanup, and no link leaves a stale redirection behind. The fix belongs in the data set and the link. A caller-side discipline would be too fragile, because links may be destroyed or detached at any moment.

adjustWindow keeps the current record inside the window. The count it works from is the set of presented records, and a record being inserted is not yet among them. I will add a presented helper that counts the presented records plus one during an insert. The window arithmetic then has room for the new row, and the cursor does not get clamped onto a neighbouring record. The edge cases are an empty data set with an insert pending, and an insert at the end of a full window.

TFieldDataLink gets a public Editing accessor backed by fieldEditing_. It is true only while the data set is editing and the bound field can be modified, so a control can decide whether to accept keystrokes. The value has to be recomputed whenever the field binding changes. A setField helper will route every rebinding through one place, whether it comes from a field-name change or from the data set's fields being rebuilt.

FilterExpr moves to the public section, because the filter evaluator lives in its own file and needs to name the type. An evalFilter member gives that code a single entry point for testing the current record. I will also expand the StoreIndex comment. A data field bound to a definition sits at FieldNo-1, and stored fields without a definition come after the definitions. Derived data sets index storage with this number, so the rule has to be written down. I still need to check that field binding actually assigns positions this way.

Tests should cover several points. AsString for an integer field, for a currency or precision field, and for a blob holding bytes. Two links on one source, where one link reading a row leaves the other's read alone and releasing restores reads from the current record. Inserting into an empty set and at the end of a full window. Editing turning false for a read-only field while the data set is in edit state. StoreIndex equalling FieldNo-1 for definition-bound fields.